Some of the sources no longer match the project's formatter settings. A few long signatures, initialiser lists and statements run past the column limit. Elsewhere, lines that were wrapped by hand would fit on one line, and the trailing comments in one block of test expectations no longer line up. Running the formatter produces spurious changes, and that noise hides real edits in review. The code should be brought back in line with the configured style, with no change in behaviour.

This is a formatting-only pass, so I expect no test changes. In the table-report test file, `make_record` currently breaks its parameter list after `basis`, but `int width` still fits on the first line under the column limit. The formatter would therefore pack it there and move only `int precision` to the continuation line. The `EXPECT_EQ` block in `CentringGivesTheOddBlankToTheLeftAndNeverLessThanOne` has trailing comments aligned to a shorter column than the longest line, the `"abcdef"` case. The formatter wants them all aligned to that longest line. The string literals and expected outputs must stay byte-for-byte the same, because those blanks are what the test checks.

I run the formatter over the whole tree rather than patching by eye, so the other files get the same treatment. That covers the `StreamTable` constructor's initialiser list, the basis loop and the folder path in the benchmark, and several long expressions in the number formatter. In the formatter source, the immediately invoked lambda behind `kFieldWriters` gets its argument list pushed onto a separate line. That looks odd, but it is still the same call, and I accept the tool's output rather than hand-tuning it. The `FieldWriter` initialiser list is joined onto one line because it now fits. Nothing semantic moves, so the existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.